AVM1 scripts cannot call BitmapData.draw, so content that snapshots a movie clip into a bitmap gets nothing. The method should be supported. It should draw the clip's content and children into the bitmap without applying the clip's own matrix, colour transform or effects.

Renderer today has one entry point, render, which takes a whole Stage. It sets up the sample count from the painter's antialiasing hint, and stageScale, toStage and fromStage from the stage-to-device transform. It then walks the stage's levels, drawing each visible root with its own matrix and colour transform, and closes with shapes.endFrame(). Nothing lets me draw a single DisplayObject on its own, and that is what draw needs. I'll pull the setup into a private begin helper so both paths share it. Then I'll add a public renderObject that calls drawContent with the caller's transform and colour transform instead of drawObject, so the object's own matrix, colour transform and effects are skipped.

The bitmap side needs a separate draw implementation that the prototype registers as "draw". It also needs blendModeNamed to be visible outside its anonymous namespace. Tests should pin down that a rotated or tinted clip draws untransformed, that children still appear, and that stage rendering is unchanged.